On Windows the headless window host cannot tell what program was started, because it reads the program name from /proc/self/cmdline, and Windows has no such file. So it always falls back to "quorvane". It should report the real program name on Windows, as it already does on Linux.

ProgramName reads /proc/self/cmdline up to the first NUL to get element 0 of the argument strings. It returns "quorvane" when that string comes back empty. On Windows the stream never opens, so the result is always the fallback. Windows offers the whole command line as one string through GetCommandLineA, so I need to split off the first word. I should split it the way the C runtime does for argv[0]: a leading quote runs to the next quote, and otherwise the word ends at the first space or tab. I pull in the project's win32 header under _WIN32 and keep the /proc path in the #else branch. An unclosed quote makes find return npos, and substr then takes the rest of the line, which is acceptable.

The empty-string fallback still applies on both platforms. It also covers an empty command line or a leading pair of quotes with nothing between them. For tests, I would cover a quoted path that contains spaces, an unquoted name followed by arguments, and a name ending at a tab. I would also check that the result is never empty.